The rig-tool launcher and the temporary-rig guard are defined privately inside one NMEA test file. Other test files now need the same helpers, along with the JSON-line and log parsing helpers. They should live in one shared test place so that tests do not carry duplicate copies that can drift apart.

Right now this test file defines kRigTool, a Tool function and a TOOL_RIG struct in its own anonymous namespace. Tool builds a "python3 … --rig" command, sends its output to /dev/null and decodes the exit status with WIFEXITED/WEXITSTATUS. TOOL_RIG makes a temp directory and, on destruction, runs "stop" and then removes the directory. Another test file has its own private Lines, JString, JNumber and Framed. I want all of these in the shared nmt test header as inline definitions, so that every test that includes it can use them. Inline keeps this to one definition across translation units.

The shared header needs sys/wait.h, fstream and vector for those helpers. Here I drop the local definitions. The file already has `using namespace nmt`, so probably no call site needs to change. One thing still needs a look: a name inside the anonymous namespace could now collide with the header's version. The existing tests that start a rig should pass unchanged. The key check is that every rig is stopped and its directory removed, whatever the outcome.